The parser for the hiscore proofs file states its refusal reasons as string literals spread through the parsing code. Two of them, for a bad rank or score, are even built at run time by joining words and numbers. The reasons go only to the log and are deliberately not translated, but nobody can see or review their wording in one place. I want every reason in one readable spot as fixed text, with the logged words unchanged. The file should also match the line width used elsewhere, since a few statements run past it.

Today `ParseLine` and `Parse` pass literals straight into `FailAt`, or into `core::ReadError::InFile` for the size check, wherever a check fails. The `number` lambda takes a label such as "the rank" and builds the reason itself: the label, then " must be ", then `std::to_string(low)`, " to " and `std::to_string(high)`. So the rank and score reasons never appear whole anywhere in the source. The name reason, "the name must be hex of at most 32 bytes", is written out twice, once for a bad length and once for a bad digit. Reviewing what a user might find in the log means reading every branch.

I will gather all ten reasons into one block of named `constexpr const char*` values near the existing "not translated" comment, and rewrite that comment to say so plainly. The `number` lambda then takes the finished reason, which I will call `why`, and passes it to `FailAt` unchanged. I considered keeping the lambda's string building and only naming the labels. But then the two most visible reasons would still be assembled at run time and stay invisible to a reader, and the point is that each reason reads as one sentence. A constant for a message used once can seem like overhead. Still, having the whole list of reasons together is worth that small cost here, and the duplicated name reason gets a single source.

The main risk is drift in the wording. The rank reason used to print `kHiscoreEntries` as its upper bound, and the fixed text now says "1 to 10". That matches "more than 10 proofs", which already hard-codes the same count, and the `ranks` array sized `kHiscoreEntries + 1`. If the table size ever changes, these texts have to be updated by hand. I accept that, since the parser already depended on it. The score reason spells out 2147483647, which is `INT32_MAX`, so its text comes out the same as before. The bounds passed to `number` stay `1, kHiscoreEntries` and `0, INT32_MAX`, so which input is refused does not change, only where the text lives. I also need to check that the other checks keep exactly their old strings: the header, the count, a repeated rank, the code length, the code digits and "too large".

While I am in the file, the copy loop in `InsertHiscoreProof` runs past the line width, so I will break it after the `for` header. The challenge-code file and the simulation tests get the same kind of wrapping for over-long `throw` and `for` lines, and they keep their translated `_()` messages. Only this file's reasons stay untranslated.

Nothing outside the file should need to change. `FailAt` is probably declared in this file or a shared helper and takes a string it builds on. Passing a `const char*` where a `std::string` was passed before should still convert, but I should confirm its parameter type accepts both.

A test should pin each logged reason exactly. Rank 0 and rank 11 should both give the rank reason with "1 to 10", and a score of 2147483648 or a negative score should give the score reason. An odd-length name and a non-hex name should both give the name reason. There should be a case each for too many proofs, a wrong header, a repeated rank, an over-long code, a bad code digit and an oversized file. Matching the full strings is what catches accidental rewording.